Framing of received data costs too much per message. When one read brings many small messages, every message repeats the same preparation: the socket's handle, the entry that holds the text, and the begin and end marks are all fetched again. Finding the begin mark at the very front of the held text also goes through the full search. I want this per-message cost cut so that bursts of short messages go through cheaply. Results must not change: the same messages, cut at the same places, including when a message handler changes the socket's settings or its held entry.

Today ProcessRecvBuf works through the held text one message at a time. CutMessage takes the context and the handle, so it probably finds the entry again for every cut. Existing is an out-of-line call even when the entry it remembers through the weak reference is still alive. The handle, the entry and the begin and end marks are all things only a handler can change, yet each step reads them again. So between two hand-overs the same reads are repeated for no reason.

My plan is to read these once into a small Step: the handle, the HeldText pointer (null when there is no entry), and string_views of the begin and end marks. Those views stay valid only until a handler runs, so after every hand-over the step has to be read again. The cutting loop becomes CutWhileWhole, which takes the step and a `fresh` flag. The flag says the step was read after the last hand-over and the positions were found on it, so the first pass can skip the re-read. Hold wraps BufferData and points `s.held` at the entry when it creates one. Ready and LogReadiness do the readiness check and its logging on a step that is already read. CutMessage can then be static, working only on the step and the positions. It still returns empty when the positions designate nothing, which covers an entry that a handler changed. Existing becomes an inline check of the weak cache that falls back to Lookup. I want these narrow helpers rather than a cache kept on the object, because a cache like that could outlive a handler's change.

In HeldText::Find, text that already starts with the mark (compared ignoring case) returns `from` at once and leaves the memo as it is, since the memo still describes the same text. The memo's mark is also copied only when it differs. Tests should check: many messages in one read give the same output as before; a handler that changes the marks or removes the entry partway through; and a begin mark at the front in a different case.